GetInput takes eleven positional arguments, and most of them are integers in a row: colours, flags, row and column. A call like GetInput(1, kPromptSeconds, kYellow, kBlack, 1, "", 0, 0, 0, 0, 0) cannot be read without checking the header, and two swapped values still compile. Calls should name only the settings that differ from sensible defaults, and the yes/no settings should be true booleans.

Today the header declares GetInput with eleven parameters. The only guide to their order is a comment. Inside, the implementation copies five of them into a private InputRules struct and passes the rest separately to ReadAnswer. return_at_max and echo are ints compared against 1. Nearly every caller passes "" and four zeros for the prompt fields, so the call sites are mostly noise. I'll replace all this with one public InputOptions struct, with default member values and designated initialisers. Each caller then writes, for example, .max_length = 13, .return_at_max = true, .echo = true, and leaves out the rest.

I prefer this to overloads or a builder. The implementation already groups these values in a struct, and the callers already use designated initialisers for DisplayText options. Fields must be declared in the order callers will write them, so the header comment has to say that. InputRules goes away. WrapWord, TakeCharacter and ReadAnswer take the options struct, and the "== 1" and "!= 1" checks become plain boolean tests. The call sites in the restore prompts, GetKey, GetAnswer and the notice test need rewriting. A test should confirm that behaviour is unchanged. That means return_at_max ending the answer at max_length, echo off taking characters silently, and the sign of time_limit still being ignored through std::abs.